Stepping through search hits calls reveal_node over and over. Each call recomputes the node's row with a full walk from the root, even when no ancestor has to be opened. On large, fully expanded documents this is slow. The row lookup should be fast, and the benchmark should measure reveal_node.

Right now the reveal_node command expands the node's ancestors and resets doc.visible only if the expanded set grew. views::reveal then asks brindle::visible_row_of for the row, which walks from the root on every call. The noted-rows record in VisibleRows already keeps every kStride-th visible node, and the windowing code uses it, so the row lookup can use it too. Visible rows list nodes in ascending id order. So I can continue the noted walk until it passes the id, use upper_bound on marks to find the last mark at or before the id, and step forward from that mark. If stepping jumps past the id, the node sits inside a closed subtree and gets no row. Ids at or past the node count get no row either. I'll move the reset-on-growth check into reveal, which now takes the VisibleRows, and factor the single step of the walk into a helper so walk_to and the new lookup share it.

A test should check, for random expansion sets, that asking in random order against one shared record gives the same answer as visible_row_of. The asks should include id 0, the last ids and ids out of range. It should also check that reveals keep the expanded set equal to expand_ancestors and keep the total row count right. In the benchmark, after expand_to_depth, I'll time reveal_node on the last node and on the middle node.